The graph-cut and GrabCut sources are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment spacing and continuation indents differ from one file to the next. Reformat them so they match the configured style and later formatting runs leave them unchanged. Behaviour must stay exactly as it is.

In GridCutGraph::prepare, the guard that calls gcgraphdetail::raiseGraphAssertion with "cols > 0 && rows > 0" is split over two lines. The formatter would join it onto one line, because it fits the column limit. The neighbouring "vertex count fits" check is already written on a single line. The same drift shows up in the header and in the GrabCut source. There, trailing comments need three spaces before them, raiseError continuation arguments need aligning under the opening parenthesis, and reference-to-array declarations get the formatter's spacing. I'm running the formatter over all of these together instead of hand-editing, so the result is whatever the configuration produces.

This is whitespace only. The condition, the message text, the function name and __LINE__ must not change. One caveat is that __LINE__ is evaluated on the call line, so joining the lines can shift reported line numbers elsewhere in the file. Any test that matches exact line numbers probably needs a look. Otherwise, the existing tests should pass unchanged, and running the formatter in check mode should show no further edits.